The BlueZ central backend is a process-wide singleton with a thread pool of its own, and it is not tied to the runtime the app runs on. Bluetooth work should run on the platform's runtime, so that centrals follow that runtime's lifetime. Once the runtime is gone, making a central should yield an unsupported central instead of leaving detached work running.

In run(), when a radio is in use, the platform's makeCentral comes from BluezCentralManager::factory(settings.adapter). Each BluezCentral it makes takes BluezBackend::shared(), which knows nothing of the AsioRuntime built just above. The backend's shared work therefore runs apart from the runtime the client uses, and its lifetime is not bound to it. The header now asks for a RuntimePtr in factory() and make(). The factory holds the runtime weakly and yields an unsupported central once the runtime is gone. The shared work runs on a serial queue of the first runtime a central was made with. The only thread the backend keeps is the bus loop.

At this call site I only need to pass `runtime` into factory() next to the adapter. The simulated branch already uses devices->platform(runtime), so it does not change. The same update is needed in completed(), the range command, radioCentrals, the tests and the benchmark. The test that calls BluezBackend::shared() with no arguments moves to current().

A test should check two things. First, centrals made through the factory scan on the given runtime. Second, a factory whose runtime has been released returns a central that reports unsupported.